The desk's dupe handling is driven by unexplained numbers: 0, 10 for a dupe or refused QSO, and 100 once the "QSO B4" answer has been sent. Whether a call counts as refused is read back from the red background of the call field, and the points given at storing depend on that too. Make these states explicit and named, so the keying, storing and undo paths no longer depend on magic values or on a display colour. Behaviour must stay exactly as it is.

Today DeskForm keeps dupeState_ as an int, and the keying compares it against 10 and 100. In keyDupeChecked, it decides whether to send "CALL QSO B4" by checking that the state is 10 and that txtIndic's back colour equals colour::kRed. storeQso and moveCursorToExchange use the same colour test, and the undo snapshot saves and restores the raw colour. So the colour is really the state. Any change to the palette, or any path that paints the field without meaning "refused", would quietly change scoring and keying. I'd rather not just wrap the colour comparison in a helper. The cleaner fix is to give the form a real mark for the call and derive the colour from it. I'll add a DupeState enum and a CallMark enum, plus a private markCall that sets both the mark and the colour. A public callRefused() then lets the keying ask the question directly instead of poking at the control.

Everything that painted txtIndic or assigned 0, 10 or 100 has to switch over: checkDupe, rejectQso, clearDesk, buildControls, open, commitQso, startNewCall, and abort/undo, where the snapshot should hold the mark rather than an Rgb. In this file, keyDupeChecked and the keepDupeAnswer branch of sendMessage change. The include order gets tidied as well. There is one edge case to keep. After analyseCall re-finds the dupe, a sent answer must still go back from Refused to Answered. Tests should pin three things. F2 on a refused call sends the call plus " QSO B4" and leaves the state Answered. A non-refused call sends the TxtF2/TxtF4 text and resets to None. An undo restores both the mark and the dupe state, so storing afterwards still zeroes the points.